When a learner types an answer while another program holds an exclusive lock on the flashcard store, the answer is checked against nothing. The card's texts cannot be read, so the typed answer is marked wrong and counted as an incorrect answer, even when it is right. Instead, the answer should not be checked at all in that case. The learner should see "This flashcard could not be read." under "Read Failed", and the question and the typed boxes should stay as they are. Once the lock is gone, checking again should find the answer right.

Today `CheckTyped` reads the card's word length and its texts through helpers that hide failure. `CardWordLength` ignores what `SelectFlashInts` returns and gives 0 when nothing comes back. `CardText` gives an empty string when `GetCardFieldText` fails. So under another program's `BEGIN EXCLUSIVE` the typed answer is compared with an empty text and a zero length. The comparison fails, the answer is scored wrong and `incorrectAnswers` goes up. Nothing tells the learner that a read failed, and a correct answer ends up counted as wrong.

The fix belongs in the reading helpers, so that `CheckTyped` can tell "empty" from "unreadable". I plan to split out `ReadCardText`, which returns whether the read worked. `CardText` stays as a thin wrapper for callers that are happy with an empty string. `CardWordLength` will return -1 when its query fails or comes back empty. `CheckTyped` then reads the card's own texts before it compares anything. If any read fails, it tells the window and returns with the state left at the question. I considered making `CardText` itself signal failure, but it has other callers for which empty is the right fallback, so a separate boolean reader is the smaller change.

The window also has to say the right thing. The event handler currently maps `kEventCardUnread` to `kNextUnreadText` every time, which fits `PutBackUnreadCard` but not a card that is already on screen. I'll carry the kind of unread card in the event word itself: `kUnreadNextCard` for the draw path, and another value for the shown card. A small `TellCardUnread` will set it in place of the plain `Notify`, which only ever writes 1. The handler then picks `kShownUnreadText` or `kNextUnreadText`. Like `Notify`, it returns false when the session ended, so callers can still stop.

That possibility affects the existing tests in this file. Each one dereferences `session()` right after a tap or a key, and if an emitted event ends the session, that pointer can be null. The test would then crash instead of reporting a failure. I'll put `ASSERT_NE(session(), nullptr)` before every such dereference following an action. That covers the lock tests, the damaged-page helper and the refused-write Undo test, so a regression shows up as a clean assertion failure.

The new test needs a typed-answer profile with one card. I'll use `kTestFreeAnswer` over `cat_.c`, which should hold 中国人 alone, with word length 3 and the free show/ask settings at 2. That probably makes each syllable its own box and checks the answer as soon as the last box is filled. I'll type "zhong1guo2" before taking the lock, then type "ren2" while it is held. Filling the last box triggers the check at once, and that check is the case that matters. The message box is expected with `kHeld` followed by "This flashcard could not be read." under "Read Failed".

The test should then pin down four things. The state stays `kSessionQuestion`, `incorrectAnswers` stays 0, the third box still reads "ren2", and `AutoScriptFailures()` is empty, so the expected box appeared exactly as scripted. After the lock is released, tapping the check button (1152) must reach `kSessionAfterCorrect`. That shows the kept input is intact and that checking works once the store can be read again.